The diarizer tests do not yet cover two ways one speaker can be wrongly split into two. The first is a voice that speaks lower for five minutes and then higher. The second is a voice speaking over pink noise. Both should count as a single speaker, and the suite needs a regression check that pins this down.

The existing tests already keep a high voice at many pitches as one speaker for ten minutes, and a half-hour monologue stays one speaker. Neither stresses a shift that is split in time. A voice 12 % lower for five minutes and then 12 % higher could cluster into a "before" and an "after". Pink noise at 20 dB SNR is a different case: it could separate lower and higher sounds that swap places inside unbroken speech. I want one test that runs both monologues through generateMonologue, with 600 seconds and 3 as the other arguments, and expects speakerCount of 1 for each. Each failure should be tagged with the voice name so I can tell which case broke.

For this, the conversation helpers probably need a PitchCourse with lowThenHigh and natural values. They also need a Conditions struct with a noise kind (pink) and an snrDb field, passed to generateMonologue. That generator code still needs a look. If the diarizer splits either monologue today, the clustering itself will have to change as well.